This file has drifted from what the project's formatter produces. A long nested conditional in the DCB conversion, the error mapping in the serial-port open path, and a `struct stat` brace initialiser are all laid out differently from the formatter's output. The same drift exists in neighbouring sources and tests. Running the formatter then churns unrelated lines and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now `dcb_of` picks `StopBits` with a two-level conditional crammed onto one line. It gives `ONESTOPBIT` when `CSTOPB` is clear, `ONE5STOPBITS` for five-bit bytes, and otherwise `TWOSTOPBITS`. That line is probably past the column limit. `open_comm_port` maps `ENOENT` to `ERROR_FILE_NOT_FOUND` and `EBUSY` to `ERROR_ACCESS_DENIED`, and passes everything else through `error_of_errno`. It wraps that chain in a hand-made way the formatter would not pick. The `struct stat st{}` also lacks the space that this formatter version puts before the braces.

I want to take the formatter's output as it is rather than hand-tune it. So each nested-conditional arm goes on its own line with the `?` and `:` aligned, and the initialiser is written `st {}`. Hand edits would only drift again on the next formatting run. The same reflow applies elsewhere, like the long `CreateProcessA` assertions and `EXPECT_EQ` in the tests and the `struct stat` initialisers in the kernel file. Those should go in together so one formatter pass leaves the tree clean.

The care point is that nothing semantic moves. The conditions, their order and the resulting values of `StopBits` and `SetLastError` must stay identical. A formatting-only sweep is the wrong place to fold in a behaviour fix. For checking, the existing serial-port tests should pass unchanged, including the one that checks `CMSPAR | PARODD | CSTOPB` reaches the line. Running the formatter again over the file should produce no further changes.